A dialog opened from a tool's window, such as the "copying" dialog a graphics field brings up, is always parented to and centred on the main window. It can fall behind the tool window, and closing it does not return focus there. A tool's dialogs should belong to the tool's window: they should stay above it, be centred on it and hand the focus back to it when hidden.

Today UiBuildDialog gives every free dialog, one built with no parent, the main window as its parent and Qt::Dialog flags. WDialogShow centres the dialog on UiMainWindow(), and WDialogHide only hides the widget. So a dialog launched from a tool page is owned by the wrong window. I'll give UiBuildDialog an optional owner that defaults to null, so existing callers and the tests that pass a bare template keep the main window. A free dialog then becomes a child window of the owner when one is given. WDialogLoad takes the owning dialog's id and looks up its widget. COPYGRAPHICSFIELD passes its own dialogId.

WDialogShow and WDialogHide should work from the dialog's parent window rather than the main window. Hide brings the owner back to the front only if the dialog was active, is not hosted, and the owner is visible. Destroying a dialog must now also take along the dialogs it owns. isAncestorOf probably stops at window boundaries, so I need a walk up parentWidget() that crosses them. A test should check that destroying the owner also removes an owned dialog.